When a mesh (plane, plate, shell, solid) answer fails the static check, the message only ever blames a near-mechanism or thin elements, even when the real problem is loads too large or too widely spread in size to calculate with. Bar models also judge balance and huge loads on their own terms. Messages about failed checks should name the loads, in the model's force unit, when the loads are what spoils the answer. Mesh and bar checks should judge loads the same way.

Today FieldVerdict takes only the results and a backward tolerance. It rejects with `results.Residual > backward || results.Imbalance > BalanceTolerance`, which a NaN slips through. It cannot say anything about the loads because it has no force unit. Verdict for bars carries its own HugeLoad of 1e100 and checks load size through LikelyCause. The shell statics sums axial balance by hand. I want one measure of balance and one judgement of loads, in LoadBalance, that both checks share. So the header comment on BalanceTolerance should refer to LoadBalance instead of spelling out force and moment over size. I don't want a second copy of the load logic in the field path.

FieldVerdict gains a forceUnit parameter placed before backward. That way the default still applies, and ContinuumAnalysis and SolidAnalysis pass model.ForceUnit. The comparisons become negated `<=` so a non-finite residual or imbalance also fails. The bar Verdict drops its isfinite test on Imbalance for the same reason. It tries LoadBalance::LoadCause first and falls back to LikelyCause. Share moves out of the anonymous namespace into the header so other reports can print shares the same way. Tests should pin a NaN imbalance being rejected, a huge load naming the unit, and the fallback cause text for meshes.